The web page tests still use Spanish names for their own helpers, such as the load-and-wait helper, the fixture's page-adding and connection-parameter helpers, and the query's connection-parameter setter. Meanwhile the surrounding test code is moving to English identifiers. The mix makes the suite harder to read and search. The test-side names should be consistently English, with the behavior checked left exactly the same. Domain names that mirror the product's own API, such as PaginaAnterior, Actualizar, Nombre, setActualId and the pagina_web table, stay as they are. Users of TvxQuery need to set connection parameters through setConnectionParameters.

This test file drives the web view through a small helper, currently named cargar. It spies on WebView::loadFinished, runs an action, and reports whether the load completed. The WebEngine test uses it four times: setting the stored page id, setting a URL, going back, and refreshing. After that, the test checks that the central database file is encrypted. It opens TvxQuery instances with a wrong key and a right key, plus a PRAGMA cipher_version query. Each of these gets its connection string from the fixture's parametros helper and passes it to setParametrosConexion. The fixture's agregarPagina inserts the page row.

The need is naming consistency. The fixture is being renamed: agregarPagina becomes addPage, and parametros becomes parameters. TvxQuery's setter is now setConnectionParameters. Once that happens, this file stops compiling unless its calls follow, so its call sites have to move in the same step. While I'm here, I'll rename the local cargar helper to load so the file reads uniformly. I'll keep the parameter name accion, since it is local and harmless. I deliberately leave the form's and controller's own methods untouched, including setActualId, setURL, PaginaAnterior, Actualizar, Nombre and WebBrowser1. They belong to the product's API, and renaming them is a separate, larger decision. The same goes for string data like "Ventas", "Pagina=uno;", the table name pagina_web and the keys "otra" and "k-web1".

One alternative is to leave setParametrosConexion in place as an alias, which would avoid touching call sites. That would keep both spellings alive and defeat the purpose. If other callers across the project still use the old name, they need a look too. The other test files that use WebPageFixture and TvxQuery already move to the new names alongside this one.

There are few edge cases because nothing behavioral changes. The only risk is a missed call site, and the compiler catches that. I should be careful that load does not collide with anything in scope. It is a free function in the file's local scope and takes a WebView pointer plus a std::function, so a clash seems unlikely, but it is worth a quick build check.

The test itself stays the pin. The stored page must resolve @Pagina through PControl.Variables to /uno, and the title must show the alert did not block. Navigation, back, and refresh must land on the expected URLs. The file on disk must not start with "SQLite format 3". The wrong key must throw CorvelError, the right key must read back "Ventas", and cipher_version must return a row. If all of that still passes after the renames, the refactor is faithful.